The interpreter reaches the editor and the debugger only through optional hook pointers that something else must fill in at startup. If a hook is never set, closing a program by name quietly skips the editor refresh and the debugger notification. These calls should be direct and always happen, so behaviour does not depend on how things were linked.

CLOSEPROGRAMBYNAME refuses with 2 when the program is running, in the debugger, or held in a frame. Otherwise it closes the program and then makes two guarded calls. It tells the debugger through g_hooks.debug_notify(3). If the closed program was the current one, it shows r.program in the editor through g_flow_hooks.show_in_editor. Both calls are skipped when their pointer is null. The wider work drops the hook tables and the static registration objects, so these guards have to go. Because I am removing the tables for good, I call debug_notify(3) and qx::editors::show_in_editor straight away instead of keeping a null check on a new pointer.

This file's shell/hostsvc.h include gives way to editors/editors.h and interp/notbuilt.h, which probably declares debug_notify. The other statement files change the same way, for example STMTNEW. The order stays as it is: close, notify, then refresh the editor only when was_current. A test should close the current program by name and check that it returns 0 and the editor shows the fresh r.program. It should also close a non-current program and check the editor is not asked, and confirm that a running program still returns 2 with no notification.